The names of the program's six native commands are written out by hand in several places: the command dispatcher, the permission grant the program builds, and the tests. Nothing keeps these lists in step, so a new or renamed command can go ungranted or unhandled without anyone noticing. The commands should be declared once, and everything else, permissions and tests included, should follow from that single list.

Today invoke_handler in the bridge commands header covers prefs_get, prefs_set, media_set_metadata, media_set_state, open_main_window and http_request. Its comment says the first five run to their end on the UI thread, that http_request is moved whole into a task on the runtime, and that any other name returns false. The same six names are typed again as app_commands in the permission contexts of the bridge tests and the assembly tests. I want the header to declare a table of Command entries, each holding a name and a plain function pointer taking the AppHandle and the Invoke. commands() returns it as a span, command_names() returns the names in table order, and invoke_handler looks the invoke's name up in the table. A function pointer is enough here because no command captures state. tray_id leaves this header, since commands.cpp will now reach config::tray_id.

The test contexts should take the program's real permissions() rather than hand-made name lists. The bridge tests still append the near-miss names prefs_got and prefs_ge so OtherNamesAreNotHandled keeps working. Tests should pin down that command_names() equals exactly the six names in order, each appearing once. They should also check that every name in the table is granted and reaches its handler: the answer to a null argument must contain neither "not found" nor "not allowed".